Today the command-line host's editor command can only open an exported bundle's editor, let its timers run, and save a picture. There is no way to drive the editor with the mouse or keyboard from the command line. That means we cannot check, without a display, that a front-panel knob actually changes its parameter, or that the editor leaves keyboard focus with the host window. I want the editor command to accept a script of input events: moves, presses, releases, wheel turns, key presses, file drops and waits. It should report the parameter edits that result and where the keyboard focus ends up. A faulty script should be refused with the file and line number.

Right now `Vst3Plugin::editorPicture` attaches the view, pumps the run loop for `request.waitMs`, and then reads pixels through `IEditorPixels`. The editor view (`CVst3Editor`) is gaining an `IEditorInput` interface with `sendInput` and `parentHasFocus`. The headless attach will also call `::SetFocus` on its own host window, so focus starts where a real host puts it. The host-side pieces are in progress. The waiting loop is being turned into a `pumpFor` lambda, and the event script plays after the first wait. Each event except a wait is sent to the view, with a pump after each send. Edits are gathered by noting `handler_->calls().size()` beforehand, then printing each `kPerform` as "editor: parameter N set to V". The focus result prints as "editor: keyboard focus with/not with the host window".

I mean to exercise this end to end from the bundle tests rather than only in the unit test of the view. The unit test in the editor host suite already covers `sendInput` on a hand-built world. What it does not cover is the whole chain: schematic, then exported bundle, then `--events` parsing, then the view, then component handler output. The bundle test pins that path.

The fixture needs a panel whose input actually reaches a parameter. The panel is 40 by 20, which is 320 by 160 pixels at the editor zoom of 8. I add a view-area component (420) and a mouse area (65), with a horizontal drag (110) feeding the preset "Gain" component, which I find among the module's children by type id 189. I also add a file drop area (662) over the panel. The script then does several things:
- moves, presses, and drags right, ending at x = 400, outside the 320-pixel view, so the edge case of leaving the view mid-drag is covered;
- releases there;
- turns the wheel by -120;
- drops a file whose path contains a space ("/samples/kick one.wav"), so the file name must be taken as the rest of the line;
- sends a key down and key up for 65, which should not steal focus from the host;
- waits 20.

The command runs with `--wait 50`.

The assertions stay loose where the value depends on drag arithmetic. The output must contain "editor: parameter 32768 set to", which is probably the first automatable parameter id. It must also contain the focus-with-host line, and the exit status must be 0. I deliberately do not pin the exact value.

Bad scripts need pinning too. Each one is a valid first line followed by a faulty second line:
- a press missing a coordinate;
- a wheel delta of 40000, which should be out of range;
- an unknown verb "jump";
- a press with an unknown button name "thumb";
- a drop with no file.

Each must give status 2 and an error that contains "bad.txt:2: ". The parser lives in the host's command-line code, which I still need to check or write so that it reports the line number in that form. The test also needs `model/module.h` for `GetContents().GetChildren()`.